The diagram code carries two pieces of needless indirection. MidGearReadout copies the row's six valve edges into a local anonymous struct only so it can name them VlvEdge1 to VlvEdge6. PositionWord has a second overload that takes the model state, and it only unpacks the centre and the gear's sense before forwarding to the three-argument form. This duplicates data and API surface. I want the readout to use the row's edges directly, and a single PositionWord entry point. The text the readout prints and the words the legend shows must not change.

Today MidGearReadout builds a local struct whose six float fields are copied from row.edges[0] through row.edges[5]. It then prints Lead, Lap and ExCl values from those fields, adding travelMax, subtracting travelMin, or shifting by corr, which is the mid travel unless the plain-port condition holds. The struct exists only to carry the names VlvEdge1..6. A const reference to row.edges, which is a std::array<float, 6>, gives the same values without copying, and a short comment can keep the old names visible. Since each field is a float copied straight from a float, indexing e[0]..e[5] in the same order leaves every sum, every Str(…, 6, 3) call and every screen position as it is. The one thing I must get right is the index-to-slot mapping, so that edge 1 still gets travelMax at y 166, edge 2 still loses travelMin at y 295, and so on.

The ModelState overload of PositionWord passes m.revArm.Positions[0] as the centre and SensePositive(m.mech) as forwardAbove. I prefer to drop it rather than keep it as a convenience. One function is easier to reason about, and callers can state the centre and sense themselves. Its declaration in the header goes too. The comment that describes the words and the gear's sense stays on the remaining declaration.

Any remaining callers of the two-argument form have to be rewritten to pass the centre and SensePositive explicitly. The legend test is one of them, and other call sites probably exist and still need a look. That test should still pin the behaviour: "Cen" exactly at the centre, "Fwd" above and "Rev" below when the sense is positive, and "Fwd" below the centre once LiftArmSgn is made negative. In that last case I have to recompute SensePositive after changing the mech, which the inline call does naturally.